zimora-tool can deal, validate and convert layouts, but it has no way to show what a dealt board looks like without starting the game. A `render` command should draw a dealt board exactly as the game shows it and save it as a PNG picture. That allows checking layouts, tilesets and backgrounds from the command line or in tests.

Today main looks at the first word and sends it to Validate, Convert and the other commands. Anything else ends in a UsageError that says the command is unknown, and kMainHelp lists only the existing commands. I am keeping the rendering itself out of this file. The drawing with BoardRenderer and BuiltinPictures and the PNG output need Qt, and they fit better in their own RenderCommand unit with its own help text. That matches how each command already keeps its own details. Here I only include tool/RenderCommand.h, add one line to the main help, and add a dispatch branch that returns RenderCommand(args) as the exit status.

The help line should be short and point to the full usage, which `render --help` gives. Tests should run the built tool. The same --seed should give the same 704 x 468 picture, and --no-shadows should give a different one. "--background none" should give the plain teal background. Each bad argument should print one line on standard error, exit with 2, and leave no picture behind.